The GTK dialog service takes the parent window once, when it is created. It may be created before the main window exists, and then every file chooser, save dialog and message box, including the blocking confirm prompt that page scripts wait on, gets a null or stale parent. Such dialogs are not attached to the main window: they may open behind it or not be modal to it. The service should ask which window is current each time it opens a dialog, so dialogs always belong to whatever main window exists at that moment.

Right now `GtkDialogService` stores a plain `GtkWindow* parent_` given to its constructor. That pointer is passed to `gtk_file_chooser_native_new` in `open` and `save`, and to `message_box` in `message` and in the confirm path that runs `gtk_dialog_run`. The value is fixed at construction. The header is about to say it plainly: the window "may not exist yet when the service is made". Start-up now creates the main window inside `run_app` and wires in second-launch handling and the tray around it. Services built earlier would capture whatever the pointer held at that moment, probably null.

One fix is to reorder start-up so the service is made after `create_main_window`. That ties the service to start-up order, which is already being reshuffled, and it still breaks if the window is ever replaced. Another is a setter that pokes the window in later, but that adds mutable state and a step someone can forget. Making the parent a lookup, `std::function<GtkWindow*()>`, keeps the service unaware of how the window is owned. Each dialog reads the current value when it opens. The factory `make_gtk_dialog_service` and the constructor both take the callable by value and move it into place. The header needs `<functional>`.

Edge cases: the callable may still return null if a dialog is requested before the window exists. GTK accepts a null parent for both the native chooser and the message dialog, so behaviour then matches today's. The `response` callbacks and the way `done` is kept on the heap stay the same, and so do titles, filters and overwrite confirmation. Only the parent argument changes. The callable has to stay valid for the life of the service. Callers will most likely capture the shell shared pointer rather than a raw reference, and each caller should be checked for that.

Every call site of `make_gtk_dialog_service` has to change from passing a window to passing a callable, likely a lambda that returns `shell->window`. I still need to find those sites and confirm each one captures something that outlives the service. The test helpers moving `ScopedEnv` into the temp-dir header are unrelated to this and need nothing from me.

A test should pin down that the parent is looked up per call, not at construction. Build the service with a callable that returns null at first, then switch what it returns to a real window. A dialog opened after the switch should be transient for that window. A counter inside the callable can also show it is invoked once per dialog. Since these dialogs are interactive, the most practical check is probably on the message box: create it and then read its transient parent.